Opening a project file should leave sheet 2 recomputed by the pattern and configuration views. The tests that check this are switched off for now, with a header note saying they wait for those views. The tests cover four cases: a 3.3kV file fills its sheet-2 grid, a 12-pulse file shows its own loads and results and not leftovers from the previous project, opening while sheet 2 is on screen ends on sheet 1, and a pattern-B file opens in pattern B. The views are now done, so these checks should run with the normal suite.

The four tests in this file are named with the DISABLED_ prefix, so gtest compiles them but skips them. The header comment explains why: they describe what an open leaves on sheet 2 once Button20Click, Button18Click and configurationView(true) do their work, and they were held back "until the sheet-2 views are filled in." The other half of this work fills in those views, so keeping the tests skipped would leave it unchecked.

The fix is to remove the DISABLED_ prefix from each test name and delete the comment line that says to enable them later. The rest of that comment still holds, because it describes what the open runs and what the checks assume. I am not changing what any test asserts. They were written to the expected behaviour up front, and if one fails now, that failure is the useful signal. I would rather read it than relax the expectation. I considered enabling them one at a time, but the comment ties all four to the same views, so they should go on together.

Each test pins down something different. The 3.3kV file, built with sampleWith to change entries 3 and 50, must leave StringGrid4 cell (1,1) non-empty. The 12-pulse test first fills StringGrid5 columns 1–2, rows 0–3, with "old", then checks that the open replaces every one of those cells. That is the edge case most likely to catch a view that skips recomputing. The sheet test opens through the menu after Button5Click has shown Panel45, and expects the result to be sheet 1, with Button5's text reading 計算書その２. The pattern-B test sets entry 22 to "1" and expects pattern B after the open.

Nothing else in this file needs to change. openThroughMenu, inFolder, writeBytes and samplePath probably come from project_fixture.h and should stay as they are. I should still run the suite to confirm that the views now satisfy all four checks before relying on them.